The pool's fuzz target checks the free-chunk list after every operation, and asking for that list gets slow as the pool grows. Each free chunk's creation index is found by searching all chunks, so a long list costs roughly n squared per query, repeated on every step. Building the list should cost about n log n. The checks also often need only the list's length, or how many times one chunk appears in it (once if it has a free slot, otherwise never). Those answers should be available without building the whole list.

Today `FreeChunkOrder` takes the lock and walks `freeChunks_`. For each entry it calls `allChunks_.IndexOf`, which is probably a linear scan. A pool with many chunks therefore pays about n squared per call. A fuzz target that asks after each operation multiplies that by the number of operations, which is where the time goes.

I will keep the output the same: free chunks in offered order, given as creation indices. The lookup changes. I pair each chunk pointer in `allChunks_` with its index and sort the pairs by address, using `std::less` on the pointers, since plain `<` between unrelated pointers is not guaranteed a total order. Then each free chunk is found with `lower_bound`. I considered a hash map, but a sorted vector needs no extra headers beyond `<algorithm>`, `<functional>` and `<utility>`, allocates once through `reserve`, and is cheap enough. A chunk appearing twice in the free list is still found both times.

The lookup assumes every free chunk is also in `allChunks_`. In a sound pool it is, and the fuzz checks exist to confirm that elsewhere.

I am also adding `FreeChunkCount` and `TimesOffered(chunk)`, each under the lock. `TimesOffered` takes the chunk via `allChunks_.At(chunk)` and counts how often it appears in `freeChunks_`. A per-operation check can then confirm the invariant for one chunk in linear time, without building the list. The header gains both declarations, with a comment stating the once-or-never expectation.

Tests should pin the new accessors against the existing list. After filling chunk 0 to one short of full, the count is 1 and chunk 0 is offered once. After one more allocation fills it, both are 0.